The build has no way to get a manual page or shell completion scripts for clscrypt out of the program itself. Packagers have to write and maintain them by hand, and those copies drift from the real command set. The binary should be able to print its own man page, and its completion script for a named shell, both produced from the same command definitions that its parser uses.

Today main strips the program name from the arguments and rewrites a leading "-d" to "decrypt". It then asks unknown_command whether the first word is a known command, so any unfamiliar switch is rejected with a usage hint. The manual text and the completions should come from the parser's own tables in `app`, which describe every command, so they cannot drift. But the switches that produce them are build-time tools. If I register them in those tables, they describe themselves and would show up in the help, the man page and the completions. So I intercept them before unknown_command sees anything. I only match exact shapes: "--generate-man" as the only argument, and "--generate-completions" followed by exactly one shell name. Anything else falls through to normal parsing.

The rendering goes into a docs.hpp with manual_page(app, CLSCRYPT_VERSION) and completion_script(app, shell). An unknown shell name is a usage mistake, so that path exits with kExitUsage. A failure while rendering the man page exits with kExitFailure. Both print "clscrypt: " plus the message to stderr. Tests should check the following. The man page prints with exit 0 and includes the version. Each supported shell gives a non-empty script. An unsupported shell exits with the usage code. An extra argument after either switch is not treated as a generation request.